Three things about a specialist on the planet behave wrongly. A farmer who lifts off and later lands again from the ship comes down with an empty pack instead of the seeds he left with. A walk ordered from standing takes longer when the goal lies behind or beside him than when it lies ahead, because he has to turn before he sets off. A schnozzoid's cloak stops at full while he stands, so the moment he walks he is visible again, however long he stood still. Each of these should behave naturally, and tests should pin the behaviour down.

Starting with seeds: `PlSpec::Init` clears the slot's job state when a member is taken onto the team. That includes order, target, reload and cloak, and it also sets `seeds` to 0. So a farmer who flew off with 25 seeds and is taken on again into his slot lands empty-handed. The pack is what he carries, not part of a job. I'll stop clearing it in `Init`. What fills it on a first landing (to 40) is probably governed by the crew member's `landings` count, and that needs a look. The point is that the second landing must keep the 25 rather than refill it. A test walks him to a launcher via `PA_IFC_GO`, runs turns until the rocket has taken him, then lands him again into `kal.team[0][0]`. It expects 25 seeds and `landings` of 2.

Next, facing: `InitiateMove` sets up the walk toward `tgt`, or into a building for `PLSOM_MOVETOBUILDING`, without touching his heading. A man standing north who is sent south first has to turn about. My reading of the turning logic is that he brakes through the steps that are still 256 or more off: 8 steps for a turn about and 3 for a quarter turn. So the same six-tile walk takes different times depending on where he faced. The fix is to set `vec.angle` and `desiredAngle` straight to `loc.DirTo(goal)` when the walk is not yet under way. For a building walk, the goal is `b->loc + sp`.

I could instead make the turn itself cost nothing when standing, but that reaches into the stepping code that every move shares. Snapping the heading only at the start of a walk is narrower. A walk already under way, tested with `IsMovingToTgt()`, must keep turning as he walks, so a redirected walker does not jump his heading. The move-away-from-thing branch uses `SetMoveInDir`, which already faces its direction, so it is left alone.

Then the cloak: in `Update` the rise is guarded by `cloaked < 224`, so a standing schnozzoid stops exactly at full. Walking lowers it by one every other turn, so the first drop uncloaks him. Letting it run to 224 once was done to avoid reaching 255, which is the value meaning "never cloaks". That value is excluded by the `cloaked != 255` test, and reaching it would freeze him fully cloaked forever. So the cap goes to 254. `RemoveRefsFromCreatures` must still fire only on the step that reaches 224. It does, since the check stays `++cloaked == 224`.

These tests should pin down the following. For facing, take four cases (ahead, behind, right, left), each in a fresh fixture via TearDown/SetUp. In each, he faces the goal after the first turn and reaches the tile centre in the same 87 turns. I worked out the 87 by hand from the speed rules: 50 gained per turn up to 1,920, walking on while the braking distance allows, then braking. A second test checks that a walk already under way keeps its angle of 512 when redirected. It also checks that `SetupMoveToSpecialTgt` and `SetupMoveToInsideBuilding` from standing face their points at once, via `DoMove(0)`.

For the cloak, set `control.Turn` to 0 so the toggle parity is known. The cloak should read 223 after 447 turns and 224 after 448, then reach 254 and stay there. Once he walks, he should be at 253 and still fully cloaked, then at 224 after 58 more turns, and uncloaked at 223 two turns later.